Importing a folder of untagged audio files titles each track by its full file name, so the titles keep the leading track numbers, as in "1 One" or "02 Beta". The numbering is already given by track order, so it shows up twice. Untagged files should be titled without the track number that opens their name. A number that is really part of a title, such as "10 Ten" in third place, must stay.

In ReadAudioFiles, each untagged file gets QFileInfo(path).completeBaseName() as its title, and a tagged file gets its tag title. The names come in natural order, so a leading "1 " or "02 " is almost always the track number. The paste path already handles this kind of prefix in TitlesFromLines, which strips numbers when the lines count up. I will move that logic into WithoutTrackNumbers in pasted_titles so the file and playlist imports can use it too. That version also drops a number wherever it equals the line's 1-based place. So "1. A" and "3. B" becomes "A" and "3. B".

I gather the base names of all files first and clean them as one list, because whether the numbers count up depends on the whole set. A tag title is still used exactly as the tag has it. Only an untagged file takes the cleaned name at the same index. The names list is built from files, so the indices match. The audio import test expectation changes to "One", "Two", "10 Ten". The playlist reader should also clean its titles, which a numbered .m3u test should check.